The integrations and calendar_events tables exist but always come back empty, so clients cannot see their calendar or task connections or the events of the calendars they show. Reads should return the caller's own rows. Filters on timestamp columns should also match by instant, whatever time-zone form the client sends.

Today source_sql maps every kind to a SELECT returning data and seq, and TableKind::Empty yields nothing. The integrations and calendar_events tables are declared as Empty, so they validate queries but never return rows. Once they get their own kinds and backing SQLite tables, source_sql needs a case for each. Integrations reads data from integrations filtered by user_id=?1. CalendarEvents does the same against calendar_events but adds shown=1, so only events of calendars the user chose to display appear. Both use NULL for seq, like OwnDeletion, because these rows are not replicated.

Reading these rows makes timestamp filters such as starts_at comparisons matter. typed_value currently passes Timestamp bounds through as raw text. The stored instants are UTC text in one fixed form, so a client bound like "…Z" or "…+02:00" compares wrongly as text. I will parse the bound with text::parse_iso and re-emit it with text::iso_utc. Unparseable input gets a 400 with code 22007, in the same style as the uuid error. Tests should pin down that offset and non-millisecond bounds select the same rows as the canonical form, that a garbage bound is rejected, and that hidden events and other users' rows stay out.